Curve-drawing tools (polyline, Bezier and the others built on the polyline tool) start a curve at the first click whether or not anything has told them they may. A tool that is in the scene but has not been set up by its command can swallow clicks and create curves nobody asked for. Also, a working plane the user has chosen for a tool is not what the curve is drawn on. Wanted: a tool starts a curve only once its owner has armed it, and an armed tool draws on its chosen working plane. An unarmed tool lets clicks pass with no curve and no "started" notice.

Today the curve tool tests create a tool, turn on projection onto its plane, add it to the document root and paint. The first click then starts a curve. On the command side, `Creation::OnCreatePolyline` builds the tool as a generic `SgEventHandler`, casts it to `SgTool` to set the ground plane, projection and the two snap options, and sets the snap button states. Nothing there says the tool may begin. A tool also has no idea of a working plane it should keep.

I plan to give the tool a start flag that its owner sets. The tool ignores clicks until the flag is on. The command side gets one arming step that every curve command goes through. It sets the flag, puts the ground plane on the tool, keeps a working plane the tool marks as chosen or else replaces it with the ground plane, and copies the snap options. I am choosing an explicit flag over a check for whether the tool is in the scene. Being in the scene is exactly the case that goes wrong now. Once the arming step exists, the `dynamic_cast` in `OnCreatePolyline` is no longer needed, because the variable can hold the polyline tool type directly.

Because a tool is now inert until armed, every place in these tests that builds a tool by hand has to arm it. That means the shared `AddTool` helper and the lambda that draws curves in the naming test. If I skip this, every existing click-driven test breaks.

The new test should cover both polyline and Bezier tools. With the flag off, a click must leave the tool not started, leave the root's child count unchanged, and fire no start notice (`g_started` stays 0). With the flag on and a chosen working plane raised to z = 2, two clicks must start the tool. Its plane must then equal the working plane, so the tool probably adopts the working plane when it starts. The curve must hold at least two points, each at z = 2 within 1e-9. A right click must finish the curve and add exactly one child. After each case the test deletes the tool and resets the counters so the cases stay independent.